The temperature page's spin editors (minimum, maximum and ideal temperature, and hysteresis) don't take their allowed ranges from the limits the configuration check enforces. The editors should accept exactly what the configuration accepts, from one source, so the two cannot drift apart.

The temperature page currently only handles enabling the controls and the band texts. Nothing in it sets the limits of F.MinTemp, F.MaxTemp, F.TempIdeale or F.Isteresi. So whatever range those editors have comes from elsewhere, probably the form or the editor defaults, and not from the MaxDegrees and MaxHysteresis limits the configuration check uses in ConfigFields.h. I'll give the page a SetRanges method that sets the three temperature editors to run from 0 to MaxDegrees and the hysteresis editor from 0 to MaxHysteresis. The form's BindComponents calls it once, right after CreateLink. Having the page read the same constants means the form need not keep its own copy of the numbers.

The header comment should say that the form no longer writes these ranges. Any place the form set them before still needs a look so it doesn't overwrite them. A test should bind the form, then check each editor's minimum and maximum against the ConfigFields constants, including that zero is the lower bound.